When Trelvisor is started on a machine with no display, with QT_QPA_PLATFORM unset or set to xcb, Qt aborts with exit code 134 and advice to reinstall the application. That misleads users. The program should instead print a single line on standard error saying it cannot start because no display was found, suggest running it under xvfb-run, exit with code 1, and write no settings file.

Today the test helper always starts the program on the offscreen platform, so no test ever meets the case where there is no display. The helper's options now take a platform: "" leaves QT_QPA_PLATFORM unset, and the child never gets DISPLAY or WAYLAND_DISPLAY. That lets me start Trelvisor with "" and with "xcb", which is what a user on a headless machine would have. Pelmarine gets the same kind of test, using "" and "wayland". I am not testing this with offscreen, because offscreen needs no display and is the very platform that lets the other tests run.

The test pins down four things. The exit code is 1, not 134. Standard error holds "Trelvisor cannot start: no display was found" and a suggestion, "xvfb-run " followed by the program's full path and a newline. Standard error contains exactly one newline, which is how I check that Qt's own abort text is suppressed and the message is one line. Trelvisor.INI does not exist afterwards, so nothing is written on this early exit. I need <algorithm> for std::count. WaitExit now promises that StandardError() holds everything the program wrote once WaitExit returns, so the test can read it right away.